The sample mark list's print button ends each page by writing its own ".../n" continuation mark and starting a new page by hand. Every other report closes its pages through the shared report-pages code. This sample should do the same, so that its page endings look and behave like the others and only one place has to be kept right.

Right now `print_pages` keeps its own page counter. For every page that is not the last, it sets the printer's x to `g_print_page_columns - 8`, prints ".../" followed by the next page number, and calls `new_page()`. That copies what `close_page_with_continuation_mark` already does for the shared report loop in `print_report_pages`. I will include "printing/report_pages.h" and close each page with `close_page_with_continuation_mark(km::continuation_mark::dots_first)`. The dots-first style probably matches the ".../2" form this loop prints now, but I still need to check that in report_pages. The loop no longer needs its own counter, so it becomes `for (;;)`.

The break condition stays the same: when `print_flexgrid_pages` returns -1 the grid is finished and no mark is printed, and an export still takes one pass. A test should print a grid that runs past one page and check that ".../2" appears at the foot of page one and that no mark follows the last page.